The AVX-512 path of the per-channel reflection filter is slower than it should be. Each group of outputs keeps too few independent accumulators, so the fused multiply-adds of successive taps stall on one another and the wide units sit partly idle. I want more samples per second from the AVX-512 kernel, with output that stays bit-identical to the sequential reference, including the rare lanes whose double sum lands on a float midpoint. A normal block should still run entirely through whole groups and never fall into the slow per-sample code. The AVX2 path should work as before.

Today `avx512_kernel` works in groups of `AVX512_VECTORS` = 4 registers, which is 64 outputs. For each group it zeroes four accumulators, folds every tap through `avx512_tap`, then does the output step in double. It redoes any lane whose sum sits on a float midpoint through `output_step`, and applies the limiter. Whatever is left of `count` after the 64-wide loop goes straight to `one_output`, one sample at a time. `CHUNK` is 8192, a whole number of 64-output groups, so full chunks have no remainder.

The bottleneck is the dependency chain. Tap after tap, each accumulator's fused add waits on the previous tap's result for the same register. With only four independent chains, the latency of both FMA pipes is not covered. More accumulators per group hide that latency. They also help the shifted-load path: neighbouring registers share one aligned line load through the `low = high` carry, so a wider group reads fewer lines per output. Sixteen registers looks like too many, because the accumulators plus the loaded lines and the coefficient would crowd the 32 zmm registers and push the compiler into spilling. I will settle on twelve and record the measurements from filter_bench in the comment, so the choice is not lost.

Rather than hard-coding a second kernel, I will template the tap, the tap fold and a new per-group body on `VECTORS`. The same body, with the same midpoint redo and limiter, then runs as `avx512_group<12>` for the main loop and `avx512_group<1>` for the tail. A call goes twelve registers at a time, then one register, then one sample. That keeps the midpoint handling in one place instead of copying it for the tail. It also stops a remainder of up to 191 samples from running entirely through `one_output`.

Group width changes the chunk size. 8192 is not a multiple of 192, so I will set `CHUNK` to 9600. That is 50 wide groups and also a whole number of AVX2 64-groups. A 24000-frame block then splits into two full chunks plus 4800, which is 25 wide groups, so the usual run never touches the tail code. A `static_assert` keeps `CHUNK` tied to `16 * AVX512_WIDE`. The `Window` buffer grows with `CHUNK`, so it is worth a quick check wherever those windows live. The alignment assert in `avx512_tap` still holds. A wide group is 768 bytes and a single-register group is 64 bytes, so every group start stays on a line as long as the chunk start does. `HISTORY` and the `alignas(64)` guarantee that. The file header should also mention the twelve registers.

The risky spots are the boundaries between the parts of a call. Those are the first and last lanes of a wide group, the first single-register group after the last wide group, and the per-sample remainder. An off-by-one there, or a redo using the wrong `16 * v + k` index, would slip past ordinary random-signal comparisons, because midpoint lanes are rare.

So the test should plant midpoint corners deliberately. I want an input fed in pieces of 4093 samples. That is 21 wide groups (4032), three single-register groups (to 4080) and 13 single samples. Corners go at offsets 0, 1, 15, 16, 191, 192, some middle point, 4031, 4032, 4047, 4048, 4079, 4080, 4081 and 4092. Each corner comes from one tap, tap 11 with delay 458 and coefficient -1, driven by a single impulse, and the corners sit far enough apart that no other tap reaches them. The output then has a known value, 0.5 + 2^-24, where a kernel that skipped the exact redo would give 0.5. The test should also compare every bit against `sequential`, across all block paths.